The dataset layer formats its error messages with its own private substitution helper. The dbase layer and core use a shared printf-style formatter for the same job. Data-layer message texts should be filled through that shared formatter, so all message texts follow one convention and one code path.

Right now the DatabaseError header declares FormatDataMessage. It takes a format and an initializer_list of strings and fills each %s in turn. Callers in DataSet and Field wrap arguments in braces: field names, converted values, and range bounds that std::to_string turns into strings. Core already has FormatMessage in Messages.h, and the dbase code uses it with its STRING_ constants. So there are two formatting conventions for the same kind of text. I'll drop FormatDataMessage from the header, include Messages.h, and note in the header comment that the DataMessages texts are printf-style and filled by FormatMessage.

Every call site has to pass C strings, so I'll use .c_str() on the names and on the to_string results. Those temporaries live until the full expression ends, so the pointers stay valid. Any %d-style placeholder now has to match its argument type, and DataMessages texts use %s today. The FormatDataMessage definition also has to go, probably from a source file. Tests should pin down that the FieldNotFound, FieldRangeError (value, name, min, max) and conversion messages read exactly as before, including the empty-value case in NumberField.